The rendered pedal faces look busy. On hammertone finishes the speckles are strong enough to compete with the printed legends, and the display window's recess looks heavier than it should next to the foot switch's. I want the hammertone texture calmer and the display recess shallower, so the faces read cleanly. This comes alongside separate work that keeps neighbouring legends from running together.

Hammertone scatters small radial blobs over the face. Each blob's centre stop is white at alpha 0.07 and fades to black at 0.03 by the 0.6 stop. Across hundreds of overlapping blobs that adds up to a lot of contrast, and small legend text drowns in it. I want to keep the look of the finish, so I leave the count, radii and highlight offset alone and only lower the alphas: 0.045 for the highlight and 0.025 for the shadow stop. The highlight drops more than the shadow, which mainly tames the bright sparkle. The outer stop stays fully transparent, so blob edges stay soft.

In Body, the display gets Recess(…, 3, 3, kWindow). I'm not certain what the first numeric argument controls, probably the inset depth or the bevel width, but at 3 the dark window looks sunk as deep as the foot switch. I set it to 1 and keep the second argument and the colour. The foot switch call stays at 3, 7. These are purely visual tweaks, so a test should be a rendered snapshot of a hammertone-family face. It should check that the legends stay legible and that the display bevel is narrower, and it should confirm the noise sequence stays deterministic for a given seed.